The geometry-recording harness visits the main dialogs and stores where each one opens. It skips the wind-facing area list and the shape dialog opened from it, so their saved placement is never checked across sessions. Both should be exercised twice each, reached from the options window, and their opening places recorded.

The harness drives the application through a sequence of Inside calls. Each call runs an action that opens a modal dialog, then a body that finds the dialog through QApplication::activeModalWidget. The body records the dialog with rec.Record, naming the settings keys where its place is stored. The s_disp window is already recorded, though taken directly from w.s_disp rather than through an Inside call, and so is the print dialog with its previews. Nothing reaches the wind-facing list, which main.Options().Command9_Click() opens, or its shape dialog, which Command6_Click opens. I add a loop that runs twice. The second pass is what shows whether a place saved in the first run is restored rather than drifting or resizing.

Each pass casts the active modal widget to Form3, and inside it to Form4. If a cast fails, the harness exits with code 4, so a wrong or missing dialog fails loudly instead of recording something else. Form3 uses the keys Mituke_Left and Mituke_Top under Settings_Title_App. Form4 uses Mituke_Zu_Left and Mituke_Zu_Top. The shape dialog is closed through its own Command3_Click, so it saves its place the normal way. The list has no obvious close button to drive, so I dismiss it with reject(). I still need to check that reject() also stores its position. The two form headers must be included.